Loops whose condition compares the counter with another local, such as `for (i = 0; i < n; i += 1)` or `while (i < n)`, do not get the fast treatment that loops with a constant bound get. The comparison and its branch run as separate quick steps, and the back-edge increment is never joined with the test. I want these loops fused and specialised the way constant-bound loops already are, so common counted loops run as fast. Results must match the plain instructions exactly, including odd bounds such as strings, fractional steps and `!=` tests.

Today the run fusion only folds a three-step run that starts with a Load into a test. A ComparePair followed by a Branch stays two steps. Later, VM_QuickDecode looks at each UpdateConst whose jump goes back to a test run and turns it into LoopConst, but only when that run is a TestConst. A bound held in a local therefore never reaches the loop form, and `i < n` costs a compare step, a branch step and a separate update on every iteration.

The fix copies the constant path. A two-step run of ComparePair then Branch becomes one TestPair step. It takes the branch's opcode, target and end, and the branch step is dropped. In the back-edge pass, a TestPair target makes the update a LoopLocal. The test's storeId, which is the pair's right operand, becomes boundId. testId, testOpcode and testValue are copied over just as they are for LoopConst. I considered letting TestConst optionally read a local, but a separate op keeps the constant path unchanged and keeps its dispatch free of an extra check. The slot-id fields are placed per step, so the step needs a boundId and boundSlot of its own.

Slot bookkeeping is the part most likely to go wrong. The condition that decides which ops carry a storeSlot appears twice: once when slots are placed, and again in LinkRuns where slots are taken. The testSlot handling is also spread across special cases. Adding two more ops to both copies invites drift, so I am moving both to the header predicates VM_QuickNamesStore and VM_QuickNamesTest. VM_QuickNamesLocal also has to include TestPair and LoopLocal, or their slots are never placed. One special case has to stay: LoadElementAt and StoreElementAt with `branch` 0 use one index, so their testSlot reuses storeSlot. LoopLocal additionally takes and places boundSlot. LinkRuns must also treat TestPair and LoopLocal as branching, so their targetRun gets linked.

For the final specialisation, I would rather not write a second four-way ternary. The Lt, Le, Ge, Gt forms of each loop op come right after one another, so I take the first form for the op and add an offset chosen from testOpcode. This depends on enum order. The header's static_assert over the op list checks that order, and the dispatch tables in the interpreter are generated from that list, so they need TestPair, LoopLocal and the four LoopLocal forms as labels. Any other opcode, such as `!=`, leaves the step as generic LoopLocal or LoopConst, which is the fallback behaviour the constant path already uses.

Edge cases I care about: a bound that is not a number, such as `n = "9"`. The specialised handlers have to fall back or compare exactly as the instructions would, and that still needs a look in the interpreter. Other cases are fractional counters and bounds, multiplicative updates like `i *= 0.5`, descending loops with `>` and `>=`, and `!=`, which is not specialised. There are also cases where the right operand is the same local as the counter or is reassigned in the body. Reading boundSlot fresh on every iteration handles that, and I should confirm it does.

The tests should run scripts through both paths and compare the results. One should cover `<=`, `>` with halving, `>=` with a fractional decrement and `!=` against a local bound. Another should cover a loop bounded by the string "9".